When a held copy finishes, the written-copy record for the target saves the file's device, inode, size and modification time, but not its change time. A later check then cannot notice a target that was rewritten while those fields stayed the same. The record should also carry the target's change time.

In finishHeldCopy, once the opened target is confirmed to still match `there`, I record it in m_written with NoCopy, device, inode, size, modified, and std::nullopt as the last field. The change time, which `there.changed` already holds, is never stored. So whatever later compares the recorded entry against the disk cannot see a metadata change that leaves the mtime alone, such as a touch back to the old time or an in-place rewrite of the same size. The fix is to pass `there.changed` as a new seventh field of the WrittenCopy value. The field order has to match the struct, and that struct probably needs the new member first.

Storing the stat result we already validated is better than calling stat again here, because it records the exact state that sameState accepted and leaves no window for a race. Other places that build a WrittenCopy should probably fill the field too, or default it in a way that stays sensible. The comparison logic needs a look to decide whether a missing change time means "unknown" there. A test should restore a target's mtime after rewriting it and check that the change is caught.